Several screens render PDF previews in the background: the invoice section in settings, the labels screen, and the shared page-rendering helper. Each one repeats the same boilerplate: start a thread-pool task, catch exceptions into an error string, queue the result back to the UI thread, and drop it if the owning widget has been destroyed. The copies already differ slightly and are easy to get wrong. A single shared way to run work off the UI thread and deliver the result and error to a still-alive owner is wanted, so each screen keeps only its own logic.

Today InvoiceSection::requestPreview builds a QPointer to itself and pushes a lambda onto QThreadPool::globalInstance(). That lambda renders the doc PDF into page images and catches std::exception into a QString. It then uses QMetaObject::invokeMethod on qApp with a queued connection to call back into the section through the pointer. The callback returns early if the section is gone or if the request counter no longer matches previewRequests_. Otherwise it shows the pages or the error and emits previewShown. The labels screen and renderPages carry near-identical copies of this scaffolding.

I want one helper in a shared ui header, templated on the result type. It takes an owner QObject, a worker that just returns a value, and a completion that receives the value and an error string. The helper owns the guarded pointer, the exception capture and the queued hop back to the GUI thread. Its completion signature, (result, error), matches the done callback renderPages already has, so that caller can pass done straight through. Because the helper checks that the owner is alive before calling the completion, the completion can capture this directly, and the null checks disappear from each caller.

The stale-request check stays in the invoice section, since only that caller knows about previewRequests_. The worker must still capture copies (copy, sample_, options) rather than this, because it runs off the GUI thread. The QThreadPool includes go from all three files. A test should cover several things: a thrown exception reaches the completion as a non-empty error, a destroyed owner gets no callback, the completion runs on the GUI thread, and only the newest invoice request updates the preview.